Only downloaded songs can be played today. Users want to import their own score files, see them listed under their own heading after the downloaded songs, play them, and delete them, without an imported song ever clashing with a downloaded one of the same name in files or saved tempi.

Today ScoreSheet::songFilePath maps every song name to the documents folder plus "data/data/" plus the name plus ".csv". The player and the saved beat list are both keyed by that one song name. If imported files went through the same path, an imported song could overwrite or borrow the file or saved state of a downloaded song with the same name. I want them kept apart by the name alone, so the rest of the player code needs no change. I'll reserve a prefix, "/imported/", that no downloaded song name starts with. isImportedSongName checks for it at position 0, and songFilePath strips it and resolves to documents plus "/imported/" plus the rest plus ".csv". Because the saved beat list is keyed by that full name, the two kinds of song also get separate saved state. I prefer this to a separate flag passed through open, which would reach every caller.

The list controller builds these names from each file's stem and adds the heading row, the import flow and deletion. Deleting a song also needs SavedBeatList::remove, so no saved tempi are left behind. Tests should pin down three things. First, a prefixed name resolves under "imported/" with the prefix gone. Second, a plain name still resolves under "data/data/". Third, a name with the prefix somewhere other than the start is not treated as imported.